`orvane wait --timeout` can overrun its own timeout. When the server stalls, a control or procs request blocks for that request's full default deadline, not for whatever is left of the caller's time. Requests made on behalf of a caller that has a deadline should give up once that deadline passes.

Today the Backend interface gives `control` and `procs` with no way to pass a time bound, so every call waits as long as the request's own deadline allows. A command with a budget of its own, like wait with `--timeout`, therefore gets held past that budget by a server that stalls. My plan is to add `control_within` and `procs_within` virtuals that take a `std::chrono::milliseconds` limit. The waiter uses whichever is shorter: the limit or the request's own deadline. A caller can shorten a wait but never lengthen it.

The base class gets default bodies that ignore the limit and forward to `control`/`procs`, so fakes and other backends keep working without edits. That means a fake backend will not enforce the bound. RealBackend overrides both. For `control_within`, it calls `call_with_deadline` with the minimum of `default_deadline()` and the limit. For `procs_within`, it copies the PaneClient and caps its reply limit, so the shared client is left untouched. A `fetch_machine_within` helper goes alongside `fetch_machine`. A test should pin that a stalled server returns an error near the limit, and that a limit longer than the default deadline still ends at the default deadline.